Several lock operations each repeat the same checks before contacting a lock system: stopping, removed from the list, offline. They also repeat the handling when a confirmation question is answered no. The copies can drift apart, so the operations should share one consistent behaviour for these cases.

Today ReleaseOperation::releaseEverywhere, PasswordChangeOperation::run and UnifyOperation::unifyAll each check stopping(), isRemoved() and status()->ready() in that order. They end the record as Cancelled, Removed or Skipped with LW_RC_ABANDONED. UnifyOperation lumps removed, offline and updating together as Skipped. The declined-question path, where the outcome is Cancelled when stopping and Declined otherwise, is copied in releaseOne, releaseEverywhere and DistributionOperation::run. I plan to put both in the LockOperation base as protected helpers. One ends a record when it is unreachable and returns true if it did. The other finishes a whole list after a "no".

Helpers beat a larger template step because the callers differ in what follows. Unify still needs its own skip for status()->updating. That skip stays after the shared check and keeps its Skipped outcome. Unify's removed systems will now report Removed, not Skipped, which is a small behaviour change to keep in mind. Tests should check the Cancelled, Removed and Skipped outcomes in that order, and check Cancelled versus Declined after a refused question.